The settings option-path index and the object's top-level property-name index each define their own transparent-hash unordered_map with string keys. This duplicates code. Both should go through one shared name-to-id lookup so that lookup behaviour stays the same everywhere and only one place needs tuning.

Right now KMoxIOSettings keeps optionIds_ as an unordered_map with its own PathHash. FindOption looks a path up with find() on the shape's map. IndexOptions fills the map with emplace() and relies on the .second flag so that only the first child of a name is recorded and walked further. It calls clear() when it catches bad_alloc. KMoxObject has its own copy of the same map and hash in KMoxPropertyNameIndex. I'm moving both over to KMoxNameIndex, which offers Add, Find and Clear.

The important contract is that Add returns true only when the name is new. That keeps "the first child of a name wins" and stops a path from being queued twice. Find writes the id through an out-parameter and returns whether it found one. Clear has to empty the index, because after an allocation failure every lookup should fall back to root_.Find. Add can probably still throw bad_alloc, and the existing catch depends on that, so I need to check how Add reports an allocation failure. Tests should pin down duplicate names keeping the first id, paths with '|' resolving to the right id, and the fallback when the index is empty.